When two monitor slots watch databases under the same title, they share a single alert state. Their polls can run at the same moment, as they all do at start-up. If both find their database unreachable together, the administrator can get two "Alert" emails for one title instead of one. Recovery can likewise send two "Recovery" emails. Each title should produce exactly one alert per outage and one recovery per return, however the polls of slots sharing that title happen to overlap.

Today the unreachable handler sets the slot colour and writes the error log. It then reads the title's "Warned" value from SettingsStore and, if it is zero, goes on to send the notice and record the warning. Recovery does the reverse: it returns when "Warned" is zero, otherwise it sends a recovery notice and clears the value. The state is keyed by title, not slot, so two slots with one title share it. Nothing orders the read, the notice and the write across polls running on separate threads. Two concurrent polls can both read zero and both send an alert.

I want a mutex per title held across that whole read–notify–write sequence. A single global lock would also work, but it would serialise unrelated titles behind each other's SMTP sends. I'll keep a map from title to shared_ptr<mutex> on Core, guarded by its own small mutex. A StateLock(title) helper creates an entry on demand and returns the shared_ptr, so the lock outlives the map lookup. I'll take it after the colour and log work, which are per slot and need no ordering. The `closed` check stays inside the locked section. Entries are never removed. The number of titles is probably small, so that seems acceptable.

The test needs both polls to reach the race window together. A ConnectGate holds both at Connect until both have entered, then releases them, the way start-up does. Over three rounds of missing databases, then created databases, the SMTP sink should receive exactly one message per transition. Warned should flip 1/0, and the subjects should alternate Alert/Recovery for TwinTitle.